Above SmallLimit, a fixed case's phi rule now spends 56 Gauss nodes to reach about 5e-8 accuracy. That is costly, and part of the reason is that the sinh map spreads its nodes over all of [0, pi], where most of the weight is negligible. I want fewer nodes at the same or better accuracy. The test comment explaining the hard wall cases must stay accurate.

Right now, AddAngles in the small-sample integrand maps the Legendre nodes through sinh over the whole of [0, pi] around the centre acos(rho). For large n the spread is small, so a third or more of the nodes land where the weight is below 1e-12. That waste is why DifferenceRuleSize asks for 56 nodes above SmallLimit. The alternative is to keep adding nodes, but that pays for empty tails. Instead, I will clip the interval to PhiReach (20) spreads on either side of the centre and keep the full range only for the closed form. The clipping must be done with min against centre and pi minus centre, so the reach never goes past either end. Eight spreads is too narrow because the distribution of the sample correlation is skewed. Over the 343 sweep scenarios, 40 nodes then reach 2e-8.

The finerRulesAgree cases "wall -3_-1 n20000" and the others check this regime against the finer reference. Their comment says phi's rule "needs its 56 nodes", which will be false once the size is 40. It should say instead that the nodes need to sit near the centre, and note that 48 nodes over all of [0, pi] left 9e-7. The test data itself stays the same. It should still show that those wall cases agree with the finer rule.